The applications summary, lvapply, gets its rows from a fixed caption list in a header. That list holds the five applets and eleven optional applications with their registry keys or folders. The category table, which is what the scans actually use, is a separate thing. Adding or renaming an application means editing both, and the start-up check can only confirm that a caption appears somewhere in that list. The applications summary should come from the category table alone, so its rows follow table order and cannot drift from the categories behind them.

Right now buildSummaryLists adds every caption in kApplets to lvapply. It then walks kOptionalApplications and adds each entry for which applicationPresent(index) holds. That check either looks for a folder under the application-data folder or opens a key under the entry's root. For a machine-wide key on a 64-bit prefix it also tries the 32-bit view when the path does not run through a link. Separately, checkTable uses isApplicationCaption to ask whether a Recentlist category's summaryRow is one of those captions. So the real list of applications lives in two places, and the only thing tying them together is caption text.

I want each Category to carry where its application is looked for: a Presence with a probe of Always, Key or AppDataFolder, plus a root and a path. buildSummaryLists can then iterate m_categories and add summaryRow for each Recentlist category whose presence is found. applicationFound takes the Presence instead of an index. Always returns true. AppDataFolder keeps the existing null and empty guards. Key falls through to the existing registry lookup, including the wow64 fallback, now reading where.root and where.path. The header constants and isApplicationCaption go away, and the category table has to gain the presence data for the applets and the eleven optional applications. That part still needs writing. The header comment drops the fixed count because lvapply now has one row per found application.

Since the table now defines the rows, checkTable should require every summary row to be non-empty and unique within its summary list. It should also reject a non-application category whose probe is anything but Always. A forward declaration of reg::Root is enough in the category header. The test should compare the lvapply count to the number of Recentlist categories in a prefix where every application is found, and it should check that each lvapply row maps back to a category.